The sound structs keep a stored count beside each vector: sequences, sequence groups, samples, back-music samples and groups. Every writer has to remember to update both, and any mismatch corrupts lookups and saved games. The counts should always agree with the contents, and a save that is loaded and saved again should come back byte for byte.

Right now TzelSoundSeq, TzelSoundSeqGroup, TzelBMSamplesGroup, TzelBackMusic and TzelSound each carry an int32_t count field that duplicates the size of a vector. SoundAddSeqGroup, SoundSeqRead and SoundLoadSeqGroups set these by hand, and the tests have to do it too: after resizing Items, a test that forgets to set Count gets a sequence that looks empty. I could add more bookkeeping, but two sources of truth will drift. So I am turning each field into a const accessor that returns the vector size cast to int32_t, and dropping every assignment. FindByName then takes only the container and the name, since a separate count is no longer needed.

Callers change from reading a field to calling a method, for example in SeqWithNextItem, the save and load code, and the slot bounds check. The loader reads the saved count into a local, checks it with RequireCount, and then pushes that many sequences. In the tests I drop the manual Count setup and call SeqGroupCount(). In the save test I check that saving a loaded state produces the same bytes as the first save, so the written counts really come from the vectors.